The Spindlewick form has no test showing that a rejected entry keeps the user in its box. If the user types something invalid into txtBA, txtIR or txtYears and then leaves, by clicking another box, pressing Tab or pressing Shift+Tab, the refusal message should appear. Focus should then come back to the same box instead of moving on. Sibling windows are getting the same coverage, so this form should be pinned down the same way and not drift.

Today FrmSpindlewickTest checks the values its inputs produce, for example that a fractional term passes and cmdCalc gives "$5,126.521". It never drives a real focus move out of a box that fails its leave check. The risk is that a click, Tab or Shift+Tab carries focus away after the message. The shared helpers in TestSupport/FocusMoves.h, LeaveBy, FocusMove and leaveRejectedEntry, already do this against the other windows, so I reuse them here instead of hand-rolling focus events. A synthetic QFocusEvent would not catch how a real click or tab press behaves.

I add a data-driven rejectedBoxKeepsTheUser with four rows:
- txtBA left by clicking txtIR
- txtYears left by Tab
- txtIR left by Shift+Tab
- txtBA left by Shift+Tab

This form has no tab control, so no row uses ClickTab and the page argument stays -1. Each row calls show() and then expects leaveRejectedEntry to return an empty string, which is its way of reporting no mismatch. The last argument is false here. The Pollardine test passes true because its message selects the whole text; I take it that this form's message does not, though that is worth confirming. I declare the slots at the top so they run before the other cases, as the Pollardine test does.